When calls arrive through the HTTP service, loading an XML document from an http(s) location downloads from whatever host the URL names and follows any redirects. Operators want the service to download only from hosts they list in section ALLOWEDHOSTS of the site configuration. When the list is set, a download from any other host should fail with a clear permission-denied error that names the host and that section, and redirects should not be followed. When no list is configured, downloads should behave exactly as they do today.

Today `LoadLocation` builds a default `xml::CurlFetcher` and hands it straight to `document.LoadUrl` whenever `download` is true, so any host in the URL is fetched and the fetcher's default redirect handling applies. The environment now carries `allowed_hosts`, which the serve command fills from the site configuration. When it is unset, I leave the download path unchanged. When it is set, I check the URL's host before any request goes out. I need the host from the URL itself: the text after "://" up to the first "/", "?" or "#", minus any user part before the last "@", minus the brackets of an IPv6 literal, or else minus the port after the first ":". I lower-case it and compare it, ignoring case, against each trimmed entry.

A refusal is returned as an `xml::ParseError` like any other load failure: failure `kFileUnreadable`, code `kErrPermissionDenied`, a reason naming the host and section ALLOWEDHOSTS, and the URL set. Callers that already tell failures apart by error number keep working. Checking only the first host is not enough if the fetcher then follows a redirect somewhere else. Checking every hop would need a hook into the fetcher, which I would have to look for, so I set `max_redirects` to 0 whenever the list is set. A redirected download then simply fails. If the list is present but empty, every download is refused, which matches "only these hosts". The environment comment also mentions style sheets, so I still need to check whether they load through this function or through a separate path.

Tests should pin down the following. With no list, downloads are unaffected. A listed host matches regardless of case and of surrounding spaces in the entry. Ports, user parts and bracketed IPv6 hosts are stripped before comparing. An empty list refuses everything. A refusal carries `kErrPermissionDenied`, the host in its reason, and the URL. A redirect is not followed while the list is active.